When acquisition stops, the Aravis stream summary reports only frames delivered and frames that came back incomplete or failed. Frames the camera numbered but that never reached us at all go uncounted, so silent drops are invisible. The stop summary should also report how many frames are missing from the sequence of frame ids.

Today FrameStream::receive copies each popped buffer and stores arv_buffer_get_frame_id straight into info.frame_id as a signed 64-bit value, with nothing else done with the id. The completed and failed counters only see buffers that actually come back from the stream. A frame lost before any buffer is returned never reaches either counter. The frame id sequence is the only evidence of such a loss. So I keep the last delivered id in an optional and, for each new frame, add the gap between it and the previous id to an atomic missed_ counter exposed through missed(). The optional means the first frame after construction is not compared against anything.

The gap arithmetic goes into a separate frameIdGap helper. GigE ids are 16-bit and wrap from 65535 to 1 (0 is skipped), so a plain subtraction would be wrong, and keeping the rule in one small function lets it be tested on its own. Tests should check that consecutive ids give zero, that a skip of k ids gives k, and that the step from 65535 to 1 gives zero while 65534 to 2 counts the skipped ids. I should still check how the helper treats a repeated or backwards id, which could come from a camera restart. The stop log in AravisAdapter::stopUnlocked also has to print the new count.